Language files are limited to 399 characters per line, but the reader counts bytes. Non-Latin UTF-8 texts suffer most. A line of 300 Cyrillic letters (600 bytes) is treated as over-long: it gets cut, and reading stops there, so every later line is lost. The cut can also fall in the middle of a multi-byte character. The damaged line then fails the UTF-8 check and is read as Windows code page text, which garbles it. The limit should count characters in either encoding, and a line should never be cut inside a character.

Today `LoadLanguageFile` strips a trailing carriage return and then compares `line.size()` with `kMaxLine`. That is a byte count. If the line is longer, it takes the first `kMaxLine` bytes, passes them through `asUtf8`, hands the result to `handleLine` and stops reading. `asUtf8` runs `isUtf8` over whatever it receives. If that succeeds, the bytes are kept as they are. If not, it converts them from the Western European Windows code page, which maps bytes 80–9F hex to the euro sign, quotes and dashes.

The cause is that the limit is applied before the encoding is known, and in the wrong unit. A two-byte Cyrillic letter counts twice, so a line well under 399 characters can trip the limit and end the file early. Worse, a byte cut can leave half a character at the end. `isUtf8` then rejects the whole line, and perfectly good UTF-8 is reinterpreted as code page text. The two steps need to happen together: walk the line one character at a time, stop at `kMaxLine` characters, and only then decide the encoding.

I'll turn the body of `isUtf8` into a helper that returns the length of the valid UTF-8 character at a position, or 0 if none starts there. It keeps the same rules on overlong forms, surrogates and the U+10FFFF ceiling. A new `lineText` walks the line with it, counting characters until it reaches `kMaxLine` or finds an invalid byte. If it gets to the end of the line or to `kMaxLine` characters, the kept prefix is UTF-8. It is returned unchanged, and `cut` is set if bytes remain. Otherwise the line is read in the code page, where a byte is a character. The cut then falls after `kMaxLine` bytes, and `cut` means the line was longer than that. The existing conversion table follows. `LoadLanguageFile` just calls `lineText` and breaks when `cut` is set.

I considered validating the whole line first and counting afterwards. I rejected it because an invalid byte past the 399th character would then switch the encoding of text that is never kept. The rule I want is that the kept characters decide. I also rejected cutting bytes and then backing up to a character boundary. That still needs the encoding first, and a code page line has no boundaries to find.

There are several edge cases. A line of exactly `kMaxLine` valid characters that ends the line must not count as cut, and the check `end < line.size()` handles that. An invalid byte early in a long line sends it down the code page path, so it is cut at 399 bytes. Each euro byte then becomes three UTF-8 bytes, which is fine because the limit is on characters. A valid UTF-8 prefix followed by a stray byte still falls back to the code page for the whole kept part, as `asUtf8` did before. `handleLine` now always receives UTF-8 of at most 399 characters, so its comment and the `LoadLanguageFile` comment in the header should say so.

The tests should cover three cases. A line of 300 two-byte letters must load whole and must not end reading. A line of 500 such letters must keep exactly 397 letters after the `8,` prefix, and the line after it must not be read. A code page line of 450 `0x80` bytes must become 397 euro signs and must also stop the reading. The existing all-ASCII over-long test should keep passing.